When the terminate handler that TBatchDriver::DeliverTerminate runs on the dispatcher throws something that is not a std::exception, it is not logged, and it escapes DeliverTerminate. The in-flight count is then probably left wrong. Any exception should be caught and logged with readable text, the same way the other handler call sites report failures.

Right now DeliverTerminate wraps dispatcher_->RunAndWait in a try that only catches const std::exception&. It logs e.what() at llError against env_.Engine. Anything else thrown propagates past the catch. That also skips the lock on deliveryMutex_ and the --inFlight_ that follow, so the counter probably never drops. The other handler sites have all been moved onto one catch (...) that calls CurrentExceptionText from media/ExceptionText.h with a fallback string. I'll do the same here rather than add a second catch clause, so the wording and fallback stay consistent across the project. The fallback is quorvia::msg::UnknownException.

The edge case is a thrown non-std::exception value. It should now log the fallback text, and inFlight_ should still be decremented. A test should throw a plain int from HandleTerminate. It should check that DeliverTerminate returns normally, that the unknown-exception message is logged, and that a std::runtime_error still logs its what() text.